Saving a wallpaper writes into the photo library's pictures folder. The app is also meant to clear, at launch, the half-written files that interrupted saves leave in that folder and its albums. Tests must never write to or clean up the real user's Pictures folder. Each test environment should keep the photo library inside its own temporary home, so it is removed along with everything else.

Today TestEnvironment gives each test a fresh environment and a temporary home. It points every address the app asks for by itself at kNoServer, and it empties the main run loop. It says nothing about where the photo library keeps pictures. I don't trust that PhotoLibrary::picturesDirectory() always lands inside the test's home. Its last resort is a home-based "Pictures" folder, and I still need to check which home that is. That matters more now, because the launch cleanup in AppDelegate::removeStaleTemporaryFiles will walk the pictures folder and every album in it, deleting files. A test that launches the app should not reach the person's real albums.

So the constructor sets the library's pictures-directory setting to the temporary home's "Pictures", next to the server addresses, so it is explicit and not left to the fallback. The folder need not exist: the directory iteration takes an error_code and stops quietly. A nested environment should set its own folder, and the outer one's setting probably comes back when it ends, like the other settings. I still need to confirm that.

The startup test pins this down. It creates an album under picturesDirectory() and writes stale save pieces into the album and the pictures folder itself. It also writes files that must stay: a file the person named, a save in a live process, and a finished picture. After launch it waits for the library's queue to go idle and checks both sets.